Deep views can be cancelled from inside the column sink, for example when a viewer scrolls away mid-render. Today a stop raised there is only seen between batches, so the rest of the current batch of columns is still handed over after the caller asked to stop. The runner's contract also has no direct tests: column order, row bands, the ball-only path, cancellation, rejection of malformed views, and the x87 resolution check. Once a stop is raised, no further column should reach the sink, and all of this behaviour should be pinned by tests.

RunDeepView works in batches of kColumnsPerBatch columns, 32 at present. It fills a counts buffer in parallel and then loops over the batch's columns, giving each one to the sink. The stop flag is checked inside the parallel pixel loop and after the batch is computed. Nothing is checked between sink calls, though. If the sink itself sets the stop flag, say after the first column, every remaining column of that batch is still delivered. For a 100-column view that means up to 32 calls where the caller wanted one. The fix is a stopped() check at the top of the hand-over loop that sets stats.stopped and breaks. The column already delivered stays complete, and nothing follows it.

I am also tidying how the fast path gets its inputs. The reference orbit setup (precision of twice the pixel bits plus 128, the radius cap) and the per-pixel conversion of the exact offset into delta0 or dc are being moved out of RunDeepView into a shared setup unit. RunDeepView should then read referenceBits from the orbit it gets back. The perturbed count also gains an optional trace of (n, m, delta, error) at each escape test. It is templated on a Traced flag so the untraced path pays nothing, and it defaults to nullptr so existing callers are unaffected. None of this should change any count, and the tests below are what show that.

I will pin the runner's contract with a small degree-2 P-plane view of 40 by 9 pixels and a limit of 600. Columns must arrive from the left, once each, each with 9 counts. A row band of {2, 5} must cover 160 pixels. Its counts must equal the whole view's on rows 2 through 5 and be -2 elsewhere. That sentinel depends on how the test grid helper fills the rows it never receives, which I should confirm. Ball-only mode must give identical counts, with all 360 pixels decided by balls and none by perturbation, while the default path decides more than 300 by perturbation. The point is that the fast path is a speed-up and never changes a count.

For cancellation there are two cases. With the stop already set, the sink must never be called and stats.stopped must be true. In the sink-raised case the view is widened to 100 so that a batch holds several columns. The test asserts exactly one call, that every count in that call is non-negative (the column is whole), and that stats.stopped is true. This is the test that fails without the new check.

Rejection should cover a degree of 7, which is outside the 2 to 6 the perturbation templates handle, a width of 1, a zero halfX, a negative halfY, a negative limit, and a band whose end row is 9 in a 9-row view. The test also checks that DeepViewError reports the degree case rather than only throwing invalid_argument.

Finally, I will add a parameterized table for X87ResolvesView. The home view and a 1e-12 zoom resolve. A 1e-19 half-width over 320 columns near 0.74 does not, because the step falls below the spacing of extended values there. A near-zero view at 1e-300 resolves, but 1e-4940 (subnormal) and 1e-6000 (beyond extended range) do not. Neither does a centre of 1e200, nor a centre with more digits than extended precision can hold. These edge cases are exactly where the function's answer changes.